The NTFS CLI test LsJsonAgreesWithFlsAndTheLibrary makes the compiler warn about an ambiguous else. In builds that treat warnings as errors, this breaks the test target. The test should compile cleanly and still check exactly the same thing.

In the ordering check, for each entry i the test loops over the later entries j. For each later entry whose second flag is false, it asserts that the entry is not inside order[i]. It writes this as a bare for over a bare if whose body is an EXPECT_FALSE with a streamed message. gtest's EXPECT_* macros probably expand to their own if/else form. Nesting one directly under an unbraced if is what makes the compiler suggest explicit braces around the else. Under warnings-as-errors, that suggestion stops the build.

I could silence the warning with a pragma, or turn the check into a negated condition with continue. Adding braces around the loop body and the if body is the smallest fix. It keeps the assertion, its message and its exact condition unchanged. The nearby loop that uses EXPECT_TRUE followed by break is written differently, but other parts of the file still need a look for the same bare-if pattern. I add no new test. The existing test should build without warnings and pass the same way as before.